The name resolver lives under the HTTP layer, but it is general network plumbing, not HTTP. Anything else that needs name lookups has to reach into the HTTP code to get it. It should sit under the network layer, and the tests should follow it there.

Today the connection tests include the resolver header from the http directory. They point lookups at their fake name server with http::SetNameServers and put things back with http::SetNameServers(""). The other test files do the same, and some also call http::SetNameServiceFiles for the nsswitch.conf and avahi socket cases. The resolver is moving to a net header and namespace. So this file needs its include changed to the net path and both SetNameServers calls changed to net::SetNameServers. Nothing in what the tests check changes.

I am not leaving forwarding aliases in the http namespace. The resolver would then still look like an HTTP concern, and the point is to separate the two. So every caller must move together: the auth, lookup, client and misbehaving-camera tests all have the same calls. The client code itself probably needs its includes and calls updated too, and I still need to check that. The reset to an empty string at the end of each test has to stay, so the fake server does not leak into later tests. The existing tests already pin the behaviour down, and they should pass unchanged once everything builds against the new location.